The dialog widget tests create a single QApplication as a function-local static inside the suite setup, so it is torn down by static destructors at process exit. Qt's input devices do not survive that teardown. Each test should instead get an application that is destroyed before the process exits.

Right now SetUpTestSuite in AutoCaptureWidgets registers the Snapvo strings and then, if no QApplication instance exists yet, builds one as a static local with static argc/argv. That object lives until static destruction at exit. Qt's input device objects do not cope with being torn down at that point. The fix is to give the application an ordinary lifetime. I am making the QApplication a member of the fixture, so each test constructs and destroys its own. SetUpTestSuite keeps only RegisterSnapvoStrings. argc and argv must outlive the application, so they become static inline class members.

Member order matters. app is declared before ScopedTestUi ui, so it is constructed first and destroyed last, and ui never outlives it. WhileShown and the event-sending helpers call QApplication statics, which are fine while a test is running. I should check that nothing else in the binary creates a QApplication of its own, since a second instance would collide with the fixture's.